The only learning option today is showing the right reading after a miss. Players want more control over how they learn: a longer time per question without the scoring breaking, 読み当て in a random station order, riding a line backwards from its terminus, and retyping the right reading once after a miss. The defaults must keep the game exactly as designed.

The header today declares a single global, gShowCorrection, defaulting to true, and ResetGameState puts it back. The new options belong beside it, and scattering more loose bools would make resetting and the coming 学習の設定 dialog harder. So I fold them into one struct, LearningSettings, held in gLearning. Its members are questionSeconds (default 10), shuffled, reversed, correction (default true) and retype. Resetting is then just gLearning = {}. Every reader of gShowCorrection, including the menu check and the tests, has to move to gLearning.correction.

questionSeconds should only ever be 10, 15, 20 or 30, so I keep those values in a constexpr array. QuestionSecondsFrom snaps any stored number up to the nearest choice and caps it at the last one. That way a stray value from settings cannot give an odd timer. Points must stay on a 0 to 10 scale, so the game code scales the remaining tenths back to the designed length before scoring. A test should pin down that at 20 seconds, half the time left still gives half the points, and that a retype scores nothing.